In the catalogue tree, pressing the mouse in the empty area beside the nodes and then moving starts a drag of the previously selected item. That press should start nothing: the selection must stay as it was, and no drag should begin from the tree.

Today CatalogueView::startDrag always calls QTreeWidget::startDrag with a copy action and then runs onDragEnd if it is set. A press beside every node is probably kept from the view by the window. The view is then still holding the item that was pressed before, so a later mouse move past the start-drag distance calls startDrag and drags that stale item. The view cannot tell a press it actually saw from one that never reached it. I will override mousePressEvent and mouseReleaseEvent to record whether the view itself saw the press, and I will make startDrag return early when it did not. After a real drag I clear the flag myself, because the drag takes the button's release and mouseReleaseEvent may never fire. Clearing the flag in the view is a more local fix than changing how the window filters presses, and it closes the gap for any other path that keeps a press from the view.

The header needs the two overrides and a private boolean that starts false. The test should select kWater and then press at a point where itemAt returns nothing. It should then move a few multiples of startDragDistance and release over the status bar. Finally it should check that mDragFromTree stays false and that the selected node is still kWater.